Walks over a large wide str through the module's re-compatible API (findall, finditer, and sub and split when they have no count or maxsplit limit) never scan a 1-byte narrow copy of the haystack. The library's own walks already get that copy through the memo, and their scans are faster for it. I want these re walks to use the same memoised copy, built lazily at the first scan that can read it and kept alive for the whole walk. It should cover the whole string even when an end position cuts the walk short, so that large wide haystacks run as fast as they do elsewhere.

Today the only paths to a narrow copy are `attach_narrow` and, for a walk, `narrow_for_walk` on a `Haystack`. It installs `build_for_walk`, which checks that the thread's `memo` still describes `h.obj`. If the memo has no copy yet, it lends the interpreter lock and calls `build_narrow`. The re side keeps its haystack in a `ReText` with its own `kordal::Text`, not a `Haystack`, so none of that applies there. I don't want to duplicate the memo-check, lock-lending and build logic. So I'll pull the core of `build_for_walk` out into a `copy_for_walk(str, text)` that returns the shared copy, or null when the memo no longer describes the str. Both builders can then use it.

For re I add a small holder, `ReNarrow`, kept inside `ReText`. It holds the borrowed str, the `NarrowCopy`, and a `shared_ptr` that keeps the copy alive for the walk. `narrow_for_re_walk` does nothing for a non-str, a 1-byte str (`text.width == 1`), a str shorter than `kNarrowMin`, or when `current_memo()`/`adopt` can't take the str. Otherwise it takes any copy the memo already has. If there is none, it installs the lazy `build_for_re_walk`. Then it points `text.narrow` at the copy. The builder must not use the `Text` it was handed, because the walk may later cut `text.n` to an end position. It rebuilds the whole text with `text_of(r.str)`, so the copy the memo keeps always describes all of the str. The builder may run without the lock, so it must not touch Python objects beyond what the memo already holds. That is why `ReNarrow` keeps the str and the copy's owner pointer, not the `ReText`.

Callers have to run `walk_narrow` before `h.text` is copied. Only unbounded walks (count 0, maxsplit 0) should use it. The binding needs to include the haystack header. Tests should check that a large wide str containing lone surrogates gives the same findall, finditer, sub and split results with and without the copy. They should also cover an endpos shorter than the string, short strs and 1-byte strs, and a case where the memo is swapped out between scans.